Today the vertical diagram shows only the front half of the vertical circle: relative elevation from -90 to 90 at relative azimuth 0. In the polar style this leaves half of the circle empty, so nothing shows how the antenna radiates behind itself. The polar vertical plot should show the whole circle, front and back, with one closed line per curve. The back half's values should come from the same attenuation and gain calculations as the front. A CSV export of the back half should give its true azimuth of 180 and not 0.

At present ComputeCut builds one set of curves per cut kind. For the vertical cut it always asks for RelativeDirection{0.0f, angle}, so azimuth is fixed at 0 and every value lies in the front half-plane. CutCsv makes the same assumption and writes 0 as the azimuth of every vertical row. CutCurves does not record which azimuth it was taken at, so nothing downstream can tell a front cut from a back one. The back half of the circle is the same elevation sweep at relative azimuth 180. The calculation already takes azimuth and elevation together, through ComponentGainsOf, CombinedAttenuationV6 and the v7 attenuation, so the only thing missing is a way to pass a non-zero azimuth.

I could add an azimuth argument to ComputeCut itself, but every existing caller would need a new argument, and the argument means nothing for the horizontal cut. Instead I move the body into a helper in an anonymous namespace, CutAt, which takes the azimuth. ComputeCut calls it with 0, so its signature and behaviour stay as they are. A new public function, ComputeBackVerticalCut, calls it with kVertical and 180. The curves store their azimuth in a new field, CutCurves::azimuth. It is set only for the vertical kind and is 0 for horizontal cuts, so a horizontal cut never carries a stray value. The vertical direction then reads its azimuth from curves.azimuth, and CutCsv does the same when it writes the azimuth column. The front cut's CSV stays the same, because its azimuth is still 0.

Other code has to follow. The header needs the new field and the declaration. The diagram describer has to place the back points around the circle: elevation e of the back half goes to -180 - e below the horizon and 180 - e above it, so that one line runs once round. The describer also needs a title for the full circle and a check on whether an imported back file exists and matches the front in length. Something, probably the window's model, has to compute the back cut and pass it in. Those parts still need a look when I wire them up.

A test should check three things. The back cut's angles are the same as the front's. At elevation ±90 its values equal the front's, since both directions point straight up or down. Its CSV rows show azimuth 180. The horizontal cut's CSV should still show the swept azimuths, with elevation 0.